Tests that use the shared temporary test folder often refer to files by project entry paths, which use backslashes between folders (for example "docs\\page.htm"). Today each test has to convert these by hand before writing or reading the file. The test folder helper should accept entry-style paths directly, so tests can use the same spelling the project data uses.

The temp folder helper's Write and Read take paths relative to its root, with "/" separating folders. The project's entry paths use backslashes, as in "docs\\setup.html" in the indexing tests. Code that runs on a non-Windows filesystem would read "docs\\setup.html" as a single file name containing a backslash rather than a file inside "docs". So a test that wants to set up or check a file named by an entry path must either convert the separators itself or write the path a second time in slash form, and the two spellings can drift apart. I am adding a small static conversion that turns every backslash into "/", plus WriteEntry and ReadEntry wrappers that pass the converted path to the existing Write and Read. I am keeping them as separate names instead of making Write and Read always convert. That keeps the plain helpers literal, so a test can still build a file whose name really contains a backslash if it ever needs to.

WriteEntry takes its bytes with an empty default, so a test can create a placeholder page in one call. The conversion is character by character, so paths with mixed separators also come out correct. The test files that are being moved onto the shared helper probably should use these wrappers wherever they spell a path the way an entry does. A test should check that WriteEntry("a\\b.htm", …) creates a file "b.htm" inside folder "a" and that ReadEntry returns the same bytes.